Restoring a backup into a folder, and the legacy import, write every file through a save-and-rename that syncs each file on its own. For a folder of pictures this is very slow. I want one disk flush for the staged folder before it takes the target's place, so that a power cut still leaves whole files.

Today the legacy import has its own file-local flushToDisk. On Linux it opens the staging folder and calls syncfs once before replaceTarget renames it into place; elsewhere it does nothing. The backup reader, readBackup, writes each entry it keeps (every entry, or only DB.MDB) through a QSaveFile and commits it. That syncs every file separately, even though the folder it writes into is a staging or passing folder that is thrown away whole if anything fails. StagedFolder::putInPlace renames its staging folder over the target without any flush. So the per-file syncs cost a lot and add nothing the folder-level guarantee doesn't give.

I'll move the flush into FinishedFile as a shared flushFolderToDisk, declared in its header. The import will call that instead of its own copy, and putInPlace will call it before the rename. readBackup can then write plain unbuffered QFile objects and call flush, keeping the existing error message when the write fails. Off Linux the flush stays a no-op. A test should check that a failed write still reports "could not be written" and that a successful restore puts complete files in place.